The MenuVS option in the menus never shows a check mark, even when it is turned on, while the speed choices and the animation, sound and speech switches do. Every on/off option in the menus should show whether it is currently active. The speeds should still behave as a single choice, with exactly one of Slow, Medium and Fast checked. This matters because a user cannot otherwise tell from the menu whether that option is on.

Right now checkability is set in two separate places. All actions in the `speed` menu are made checkable and put into a `QActionGroup`, and MnuNoAnim, MnuNoSound and MnuSpeech are made checkable by name. Afterwards a third loop collects MenuVS, the three speeds and the three switches into `optionChecks_`. MenuVS goes into `optionChecks_` but nothing ever makes it checkable. Code elsewhere probably walks `optionChecks_` to sync check marks with the game state. If so, calling setChecked on a non-checkable QAction has no effect, which explains why MenuVS never shows its state.

I plan to merge this into one loop. It appends each named command to `optionChecks_` and marks it checkable right there, so the list of checked options is defined once. Adding another option without making it checkable then becomes much harder. Patching MenuVS into the existing by-name loop would also work, but it keeps two lists that have to stay in step. That drift is exactly what caused this bug.

The speed group is built after that loop from `speed->actions()`. The speed actions are still grouped, and QActionGroup's default exclusivity keeps them a single choice. This assumes MenuVS is not in the `speed` menu. If it were, it would get pulled into the exclusive group, which I should check. A test should confirm that every entry in `optionChecks_` is checkable, MenuVS included, and that checking one speed unchecks the other two.